When the tool edits ELF members inside an archive, it treats a member's trailing pad byte as part of the object. That happens both for regular members and for members found through a thin archive's nested archive. An object whose header or edits reach into that pad byte is accepted and written there. Edits should stay within the member's own stated size.

Right now edit_regular_member passes current_member_size to both starts_with_elf_magic and edit_object. From how next_header_offset is advanced by that same value, it is probably the padded size, the one that reaches up to the next header. edit_found_nested_member passes padded_member_size of the nested header directly. Both paths therefore let the object span the alignment pad byte. The existing comment only guards against running over the next member's header. I want the object bounded by its declared data size instead. So in both places I hand edit_object the result of member_size on the relevant header, and I use that for the magic check too.

I keep current_member_size for advancing next_header_offset, because the walk still has to step over the pad. The data_runs_past_end checks stay as they are. An odd-sized member is the case that matters: a header that fits only by borrowing the pad byte should now fail. An even-sized member should behave as before. A test should build an archive with an odd-sized ELF member whose header needs that last byte, check that it is rejected, and check that the next member is still found.